Steady ticks still allocate on the heap. One source is the truncation of text to a width: each call builds a new string, with "..." appended, every tick, even when the caller only needs the text to last for the current frame. Callers should be able to get a fitted text kept by the frame, so that a steady tick takes no heap blocks.

Right now fit does everything in one place. It measures the cuts with a textMeter and returns a std::string in every case. It copies the whole text when no Theme face is set or when the widest line fits, and otherwise returns text.substr(0, best) plus "...". The string it returns is the allocation. A caller drawing into a Frame has to hold an owned string, which is heap memory each tick. I don't want to copy the measuring loop, so I'll move it into fitCut, which returns the byte count to keep, or npos when the whole text fits (and also when there is no face). fit becomes a thin wrapper over it with the same results as before. A new frame-side variant passes either the whole text or the prefix and "..." to Frame::Keep, so the frame's storage holds the bytes.

Cut 0 needs care: then only "..." is kept, and it must not be confused with npos. The frame variant relies on Keep taking two pieces, which I still need to check. Tests should pin down that fit's output is unchanged across a fits case, a cut case and a no-face case. They should also check that the kept version gives the same bytes and allocates nothing in the steady scene tick benchmark.